The number edits in the export options frame currently turn an overlong number into 0, and they accept values beyond what the option allows. A typed number outside the option's range should instead be clamped to that range. The edit should show the value actually used, and the user should be told why, so the value is not changed silently.

Today BindNumber passes the text to TryStrToInt and stores 0 if that fails. Any number too large for an int (a long run of digits) becomes 0, and the option's own limits are never checked. I'll give BindNumber the TTemplateKey that belongs to the edit. It can then read key.Range() and fall back to 0 up to the int maximum when the key declares no range. Every call site in BuildFields, BuildSQL, BuildASCII and BuildHTML has to pass its key. The cell padding, cell spacing and border edits are probably wired with plain textChanged today and need moving onto BindNumber as well.

I parse digit-only text as an unsigned long long. On overflow I treat the value as infinity, so it still clamps to Hi. Other text, which only the program can set, still gives 0. When I clamp, I rewrite the edit under a QSignalBlocker so the change does not re-enter the handler, and I show a tooltip below the edit of the form "X is outside lo-hi; N used". Tests should check that 7 is stored with no tooltip, and that a 23-digit number stores Hi, shows Hi in the edit, and raises that tooltip.